The copy progress window's title reads only "Copying “game.exe”" and never says which program it belongs to. The program's message boxes already name it. The window can stand alone on screen, so its title should name the program too, the same way, for a user to recognise it.

Today the dialog builds its title with QStringLiteral("Copying %1") and the quoted file name, and nothing more. The window goes ApplicationModal when it has no owner, so it can show without any main window beside it. A title with only the file name then doesn't say where it comes from. The message boxes already carry the program name, so I want the progress window to match. I take the name from QGuiApplication::applicationDisplayName() rather than a literal string, so it follows whatever the app sets. I append it after an em dash. If the display name is empty, I leave the title as it is now so it doesn't end in a dangling dash.

The test in CopyProgressTest has to expect the new form. That is "Copying “game.exe” — " followed by applicationDisplayName(). The test should read the name from the same call rather than hard-coding it, so it holds whatever name the test application has. Both files need the QGuiApplication include. The label text inside the window stays unchanged.